Backups and restores of the study database are not dependable enough. An interrupted backup can leave a half-copied file under a real backup name. Restoring from a backup that has a stray -wal beside it reads or changes that -wal, and listing such a backup leaves index files in backups/. A sound database of a different product is offered as the newest good backup and can be restored over ours. Failed runs leave temporary files behind. Restore should take exactly the backup as it was listed, refuse other products' databases, and never write through whatever sits under the database's name.

Today `copyAside` copies the database with `QFile::copy` straight to its final backup name, and the -wal after it. A crash partway leaves a truncated file that `backups()` lists like any other. The mode is also set only after the copy, with `QFile::setPermissions`, so each file is user-only only once the copy is done. `prepareDatabase` and the rollback in `restore` follow the same copy-then-chmod pattern. I will route all of them through the `PrivateFiles` helpers. `copyToNewFile` writes a new file, and `renameInPlace` renames it once the data is on disk. Each copy goes to a `.part` name first, and the -wal is placed before the database. That way a database copy that appears under its own name always has its -wal already complete.

Restore is the bigger issue. It byte-copies the backup file to `.restore` and then inspects that copy. But `inspect` opens read-only, and SQLite will replay or index a -wal lying beside the backup. It can create a -shm in backups/, and the answers it counts can differ from what the file itself holds. I will open the backup read-only with `immutable` set, through `fileUri`'s new flag, and copy it with `Db::backupTo`. The online backup API takes pages from the connection, so the staged file is exactly what `inspect` showed in the list. A plain file copy cannot promise that once a -wal is involved. `inspect` gets `immutable` as well, so listing never touches backups/.

For the product check, `tab_sj.cpbs` in its first row marks which product a database belongs to. `expectedProduct` reads it from the live module connection if one is open, or from the file otherwise. If the live file is damaged and unreadable, it falls back to the database shipped under `App::programFolder`, but only when that is a different file. If nothing can be read, any backup is accepted, so that a lost mark never blocks recovery. `restore` returns a new outcome, `ForeignProduct`, and `newestGoodBackup` skips backups whose mark differs. `Inspection` needs a new `product` field.

`prepareDatabase` now treats anything at the path as present, using `kindOf` instead of `QFileInfo::exists`. A dangling link counts too, because it is never replaced. Its final rename passes `false`, which probably means "don't replace", matching the existing comment. `StudyData::openDatabase` refuses non-regular files, and `keepUserOnly` moves onto `restrictFolder` and `restrictFile`. The rollback after a failed reopen used to remove `back` even after a successful rename. Now it removes it only on failure, and `dropStaged` also clears `.restore.part`.

Leftovers need an owner. `removeLeftovers` deletes `.restore`, `.restore.part` and `.part` beside the database, each with its -wal, -shm and -journal suffixes. In backups/ it deletes `.part` files whose names match our backup naming scheme: the base name, an optional leftover-wal or replaced tag, the date-time stamp and the suffix. Folders are skipped, and links are unlinked by name. Where it gets called from still needs a look, probably at startup.

The tests should pin down three things. First, a copy of a good database with `cpbs` changed to 'OTHER' restores as `ForeignProduct` and changes nothing. Second, `newestGoodBackup` passes over such a backup even though `inspect` still calls it good. Third, a backup whose -wal holds extra answers restores with only the file's own answers: the -wal is byte-for-byte unchanged afterwards, and no -shm appears in backups/.